When a run on Windows fails, or is stopped by Ctrl+C, Ctrl+Break or closing the console, its emptied output dated 1970 is forced onto the output path no matter what stands there. If another run has finished and put its own record at that path in the meantime, that record is overwritten and lost. A failed run should leave its empty 1970 output only where that replaces nothing, or only the file that was there when it began. Otherwise it should remove its temporary file and leave the other run's record in place, as on POSIX.

Today the failure paths overwrite blindly. The console handler, stopAndLeaveOutput, empties and dates the guarded handle, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from the temporary to the real path. The destructor does the same through replace(), and if that fails it falls through to deleting the temporary. Neither looks at what the path holds at that moment. The run already knows what stood at the path when it began, because status_ holds it. That gives a clean test: the emptied file may displace that file and nothing else.

I will gather both paths into one routine that the handler and the destructor call. It first tries MoveFileExW without the replace flag. If that succeeds, nothing was at the path. If the path exists and the run started with a regular file there, I open whatever stands there now with DELETE | FILE_READ_ATTRIBUTES, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I compare its status with the one I kept using isSameFile. If it is a different file, or not a regular one, it is another run's record, so I stop and delete the temporary. If the run began with no regular file at the path, any existing file counts as foreign.

The tricky part is displacing the checked file without a race. Checking by name and then renaming by name leaves a window in which someone else's record could be moved aside. So I rename through the same handle I checked, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false, to a fresh name from newTemporaryPath. That needs the kernel form of the path, so a small helper turns the \\?\ and \\ forms that widePathOf produces into \??\ and \??\UNC\. I prefer renaming aside over deleting the old file first. If the following move is refused, the old file can be renamed back through the handle and the path is left as it was. Once the emptied file is in place, I set delete disposition on the old handle and close it. That removes only this one name, so any hard links to the old output keep their data. If the move instead fails because a newer record has appeared at the path, the old file still goes and the temporary is deleted.

Retrying keeps the current bounded-wait behaviour. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I sleep kReplacePoll and try again until kReplaceWait has passed. Any other error ends the loop, and the temporary is then deleted. Because newTemporaryPath takes the narrow path, Guarded has to keep real as std::string along with the found FileStatus. enter() then fills the guard with realPath_ and status_ instead of the widened path. The destructor's failure branch calls the new routine and returns. The branch where the run was writing its own input keeps closing the handle and deleting the temporary. The comment at the top of the file should also say that a record another run has put at the path stays.

The Ctrl+C test should cover several starting states. With an old output, the result must be an empty out.rec dated 1970 and no leftover temporary. With an old output that has a second hard link, second.rec must still read "old". With no output at all, the empty 1970 file must still appear. When another run's record is renamed onto out.rec mid-copy, it must survive untouched. In every case the directory must hold exactly the expected names, which shows that the aside file and the temporary are both gone.